The scan of the user's own trashes lists its one group as "/", so it looks like the whole disk is picked for cleaning. The group should carry a plain name, "Trash", instead of a path, and empty trashes should give no group at all.

Today `scan` builds the group with `BVTrashListing::sequenceOfItems("/", items, progress_)`. That makes a path-valued group at "/". The group gathers the user's trash, the cloud trash and every per-application cloud document trash, so there is no single folder to name. "/" was only a placeholder. It shows up as "[x] /" in the scan listing and as path "/" in the JSON, which reads as the filesystem root being selected. I could use the home folder as the path, the way the mounted-volume task uses its volume, but that would still be a wrong path. I'd rather build a value-only group named "Trash", kept as a constant in the header next to the identifier, and hand it to the `groupOfItems` helper. That helper probably also drops the group when there are no items, which the header comment should then state.

Tests need updating. The text listing should show "Trash". In the JSON, the group's value should be "Trash" and its path null on both layouts. I should also check that anything reading the group's path, such as selection or cleaning, copes with it being null. The scan after a clean should still report size 0.